The check-list model can only check or uncheck every row at once, so a saved or computed set of per-row checks cannot be put back onto an existing list. Restoring a selection should set each row's check individually, and attached views should update only where something changed.

Today TCheckListModel defines its own nested TRow, with the column texts and a Checked flag. It has SetAllChecked for a blanket check and Checks() to read every row's state, but nothing writes a per-row vector back. I'm moving the row struct out to a shared TCheckRow in app/options/CheckRow.h and keeping TRow as an alias, so existing users of TCheckListModel::TRow probably still compile. Callers of the old nested type still need a look, to confirm they only use Texts and Checked.

SetChecks is the inverse of Checks(). It walks the shorter of the row list and the input. Rows past the end of the input keep their current check, and extra entries in the input are ignored. It writes only the rows that differ, then emits a single dataChanged on column 0 for CheckStateRole, covering the first to the last changed row. If nothing changed, it emits nothing. Tests should cover a short input, a long input, an unchanged input (no signal), and a sparse change that gives one signal spanning the changed rows.